The writer sources no longer match the project's formatting style. Long lines run past the column limit, and the constrained integer constructor of TWriterValue is laid out differently from what the formatter produces. As a result, every run of the formatter rewrites these files and mixes noise into real changes. The code should be brought in line with the style without changing any behaviour.

Today the templated integer constructor of TWriterValue puts its `requires(!std::same_as<T, bool>)` clause on a line of its own, with the constructor and its initializer list on the next line. The trailing NOLINT comments of that constructor and the five after it are aligned to one column set by the longest line. The formatter wants the requires clause on the same line as `TWriterValue(T v)`, which pushes the `kind_(kInteger), i_(static_cast<int64_t>(v))` initializer onto a continuation line. The longest line then changes, so the trailing comments of the other constructors realign as well. I will accept the formatter's output rather than hand-tune an exception, because a carve-out would just come back on the next run. The semantics stay identical: bool is still excluded from the integer overload and still gets its own kBoolean constructor.

One thing to check is the "NOLINT: implicit on purpose" comment, which now sits on the initializer line and not on the line with the constructor name. A lint check for implicit constructors probably reports at the name, so the suppression may need a look. The same reflow goes through the other writer and test files. That includes wrapping long calls and replacing a hex escape that was split into two concatenated literals with an octal escape of the same bytes. Nothing should change at runtime. The check is that the project builds, the existing writer tests still pass, and a second formatter run leaves the files untouched.